The report tests have grown repetitive and noisy. Related checks are spread over separate assertions that all describe one fact. Expected strings are wrapped in `QStringLiteral` even where a plain literal compares just as well. Page lookups are spelled out longhand through the storage object. This makes the tests harder to read and to extend. I would like these tests tightened so each check states the behaviour once and reads more like the rule it verifies. The assertions must stay equally strict and the tests must still pass.

In the colour test, after `SetColor(Qt::red)` there are two separate expectations, that the band is not `Transparent()` and not `ParentColor()`. Together they say one thing: an explicit non-white colour detaches the band from both. I can fold them into a single `EXPECT_FALSE` over the `||` of the two. The cost is that a failure no longer says which flag was wrong. That is acceptable here because the next lines probe the parent-colour flag again. The degrade test checks the first and last strip rectangles in two lines. Comparing `std::pair`s of `TRLRect` expresses "the strips start at 38 and end at 756" as one claim. It relies on `TRLRect` equality, which the current `EXPECT_EQ` calls already use. It also needs class template argument deduction, which I should confirm the build's C++ standard allows.

In the names test, expected values are built with `QStringLiteral` even where the other side is already a `QString`. These include `DisplayName()` and the `RLMessages[...]` entries concatenated with a suffix. A plain `"Total"` compares fine against a `QString`, and `QString + const char*` yields a `QString`, so the literals can go. This only holds if ASCII-to-`QString` casts are not disabled project-wide. I still need to check the build flags for that. The `QStringLiteral` arguments passed into setters like `SetName` and `SetFriendlyName` can stay as they are. Only the comparison operands are worth simplifying.

The same clean-up applies to the neighbouring test files. The pagination tests reach pages through `report.Storage().Pages(i)` and hold temporaries like `page1` or a `TRLGraphicStorage&`. This file already uses a `Page(report)` helper, so those call sites can switch to it with an index. A temporary is kept only where it carries meaning, such as the last page index. The print-empty test runs the same prepare-and-count steps for false and true. A loop over both values states the rule directly: the page count is 1 when printing empty, otherwise 0. Two back-to-back `Preview()` expectations can become one `&&`. Short-circuiting is harmless there because the run counter is checked afterwards and would expose a skipped second call.

Nothing about the code under test changes, so the checks should pin down exactly what they did before. That means the transparency and parent-colour flags, the exact strip rectangles and colours, and the exact thrown message texts for name-in-use, invalid-name and not-found. It also means the same page counts and positions. I will rebuild and confirm every test still passes. I will also read a deliberately broken assertion's output to make sure the combined pair comparison still prints something usable.